When JSON output goes to a terminal, C1 control characters inside string values, such as U+009B (CSI) or U+0085 (NEL), reach the terminal as raw bytes. The terminal can then act on them. They should be escaped when a terminal shows the output. Output to a pipe or file should keep its exact bytes.

Today the JSON printers get an output::StdoutLock that holds only the FILE* stream. It has no idea whether a terminal is on the other end. Context::lock_stdout builds it from host_.stdout_file alone, so a printer cannot tell a tty from a pipe. The Context already knows this through stdout_is_terminal(). The simplest fix is to carry that flag on the lock, since every printer already takes the lock. I give the constructor a `terminal` parameter that defaults to false and add a terminal() accessor. Tests and file writers that build a lock by hand then keep pipe behaviour unchanged, and only lock_stdout passes stdout_is_terminal(). The alternative is to thread a separate bool through each print call, and that touches far more signatures.

The JSON writer still needs a look, because it must read lock.terminal() and emit \u009b-style escapes for C1 code points. A test should write a value holding "\xC2\x9B" and "\xC2\x85" both ways: escaped when terminal is true, raw bytes otherwise. While I'm in Context, I also add an output_mode overload that takes shared::OutputFlags.